Archive members are written without modification times that other tools can read precisely. Each member should carry an extended timestamp (Unix mtime) in both its local and central headers, so extractors restore accurate times. The big ZIP64 regrow test's exact size check must reflect this.

The test FileGrowingPast4GiBWhileReadIsWrittenAgainWithZip64 pins the archive's exact byte count. It adds the 30-byte local header fixed part, the 11-byte name, the 20-byte ZIP64 extra, the compressed data, the 46-byte central header, the name again, the 12-byte central ZIP64 extra and the 22-byte end record. Once the writer emits an extended timestamp extra field per header, this sum falls short, and the assertion fails even though the archive is fine.

The writer change lives elsewhere. Here I only account for a 9-byte timestamp field in both the local and the central header. I keep the explicit arithmetic rather than loosening it to a range, because the exact count is what proves no stale data is left behind after the rewrite. A comment says where each header's terms come from. Other tests with hard-coded header sizes probably need the same adjustment, so I still need to check them. The 7z peer check stays as it is.